When the engine lets go of a cursor's BLOB stream, whether on post, when freeing an entry, or when the cursor closes, it currently deletes the dataset-level stream that wraps it. The engine does not own that wrapper, so this frees memory that belongs to someone else. It also forces the dataset to hand its wrapper over as a raw heap object. What is wanted is for the engine only to tell the wrapper that it is letting go, and never to free it. The wrapper then closes the field through the cursor, which stores what was written, and the dataset keeps its own lifetime.

Today TTolvanLocalBLOBStream keeps its owner as a plain TStream pointer. Both TTolvanLocalCursor::FreeBlobEntry and CloseAllBlobs clear that pointer and then delete the owner. The owner's destructor is where the field gets closed through the dataset's CloseBlob, and that close stores what was written. The effect is that the engine takes ownership of something the dataset created and hands out as a std::unique_ptr from OpenBlobStream. I want the engine to refer to the owner without ever freeing it. So I am giving the owner a small interface with one noexcept hook, CloseFromEngine. Its destructor is protected, which means nobody can delete an owner through that interface. The cursor calls the hook in place of delete. I prefer this to keeping TStream as the type with a "don't delete" flag, because the type itself then rules the delete out.

The hook may close the field through the cursor again while CloseAllBlobs is iterating. The existing code already copes with this: it looks the stream up again with find_if after the owner has run. I will note that tolerance in the header comment. The dataset's stream, TTolvanBlobStream, will implement the interface. It is a friend of TTolvanDataSet and is built in OpenBlobStream, which also marks the dataset modified for non-read modes. When the dataset is closing, its close path can have no current record buffer, so ReleaseBlobField should only set the buffer when one exists. Null BLOB values also need to write an empty stream so a block written earlier is freed. I will do that with SetSize(0) before the write, so the stream counts as written.

The test helper currently has to be a full TStream with stub methods and is heap-allocated through new. It should become a stack object that implements only the hook and counts how often it is called. The test should pin down three things. First, a post closes the writer's owner exactly once and stores "kept". Second, a reader survives an insert with the count unchanged. Third, closing the cursor calls the reader's owner without any delete happening.